The distance matrix grows its cell store without clearing it, then tries to have the kernel back that store with huge pages. The store comes from the ordinary allocator, so its start is not aligned to a huge page and the advice probably does little or nothing. Large matrices then fault in small pages one at a time. I want the matrix's large cell store to come in huge pages like our other large arrays, while small stores and the no-clearing growth behave as they do now. Huge-page setup should live in one shared place.

Today `DistanceMatrix` keeps its cells in a `std::vector` with a private `Undefined` allocator. That allocator derives from `std::allocator` and makes argument-free construction a no-op, so `resize` leaves cells uninitialized. In `reband`, the store is emptied, `reserve`d, advised with `clonal::advise_huge_pages` on `cells_.data()`, and then resized. The memory comes from plain `std::allocator`, which gives no huge-page alignment. The advice covers a range whose start is probably not even page-aligned and almost certainly not 2 MiB-aligned, so it is likely to be rejected or only partly honoured. `LargeArray` does this correctly: it rounds up to whole 2 MiB pages, uses `aligned_alloc`, and calls `madvise` inline. That logic is not reusable.

I'll pull the `LargeArray` steps out into a free function, `huge_page_allocate`. It rounds the byte count up to whole huge pages, falls back to one huge page when the count is zero, throws `bad_alloc` on failure, and calls the existing `advise_huge_pages`. `LargeArray`'s constructor then just calls it. Next I'll move the no-clearing allocator into this header as `UndefinedAllocator` and give it its own `allocate` and `deallocate`. Requests under 2 MiB go to `std::allocator` unchanged. Larger ones go to `huge_page_allocate` and are released with `std::free`. The matrix switches its vector to this allocator, and `reband` drops the `reserve` and the advice call. The alternative the current code suggests, aligning then advising after `reserve`, can't work, because the vector owns the allocation and only its allocator decides alignment.

`deallocate` must send each block to the right release routine. Since the vector passes back the same count it allocated with, testing `count * sizeof(T) < kLarge` the same way in both functions keeps them paired. The small path is still needed so tiny vectors don't each consume a 2 MiB block. Zero-sized requests go to `std::allocator` as before. Overflow of `count * sizeof(T)` should be caught earlier by the vector's `max_size` check, inherited from `std::allocator`. I still need to confirm the matrix include path reaches this header and that `<utility>` is included for `std::forward`.

A test should allocate through `UndefinedAllocator` just below and just above 2 MiB. It should check that the large block's address is aligned to 2 MiB, and that freeing both works under a sanitizer. A second test should exercise `DistanceMatrix::reband` over bands large enough to take the huge path, then check that cells written after growth read back correctly. A third should confirm `LargeArray` still allocates, including with a count of zero.